One Qt presence test pushes a method call of about 70 MiB over the real session bus to show that the tray item still answers afterwards. It is heavy on memory, can block for up to 20 seconds, and its outcome depends on how the session bus daemon treats messages that large rather than on our code. The suite should keep proving that an oversized call leaves the item answering, without relying on such a huge message.

Today `HugeCall_theItemStillAnswersAfterIt` builds two byte arrays of `35 << 20` bytes each, packs them into a `GetAll` call on `/StatusNotifierItem`, and waits up to 20000 ms for an `org.freedesktop.DBus.Error.InvalidArgs` reply. It then sends a normal `GetAll` for `org.kde.StatusNotifierItem` and expects a `ReplyMessage` within 1000 ms. The comment says the aim is a call bigger than a connection may hold unread, 63 MiB, which is why the arrays have to be so large. That makes the test costly and tied to the bus in use. Whether that bus forwards the message, rejects it, or drops the sender decides the result, not our item. The error name it expects is probably fragile for the same reason.

The fixture just after it, `PresenceBusBorneTest`, already runs a session bus that takes no message over 64 KiB and drops a client that sends one. That is the controlled way to exercise an oversized call, so I am removing the huge-call test rather than shrinking its arrays. Smaller arrays would no longer pass the limit the test is about, so it would check nothing. I still need to confirm that the bounded-bus tests assert the item answers a normal `GetAll` after an oversized message. If they do not, that assertion belongs there. Nothing else in this file should need to change.